The message loop's timers drift. Each expiry is rescheduled from whenever its callback finished, so slow callbacks push every later tick off its period. A one-shot timer that kills itself and re-arms in its callback drifts the same way. An exception thrown by a timer callback or a posted task escapes the loop and takes the whole process down.

Wanted:
- Timers stay on multiples of their interval, and missed periods are skipped rather than delivered in a burst.
- Errors stop at the loop and are reported once per distinct message.
- The loop can watch readable file descriptors, for example for signal delivery.

Today setTimer arms a timer due at clock_.nowMs() plus the interval, clamped to at least 10 ms, and stores it in timers_ keyed by window and id. The header says a repeating timer runs every intervalMs, but it does not say what happens when a callback itself costs time. On the virtual clock a test can move time forward inside a callback. Anything that measures from "now" at the end of the callback then lets that cost accumulate. A one-shot pattern, killTimer then setTimer inside the callback, always lands on now plus interval, so it drifts by the callback's cost every period. runTasks calls task() bare, and I expect fire does the same, so a throwing handler unwinds straight out of processPending or run.

For phase, the rule I want is that the next expiry is due a whole number of intervals after the previous due time, never in the past. A small NextDue helper does this: it takes due + interval and, if that is already behind now, rounds forward to the next multiple. That skips missed periods rather than bursting. The periodic reschedule in fire should probably use it too. It needs a look, because the header promises this for all timers.

The one-shot case is harder. Once the timer is killed, its old due time is gone from timers_. So I keep a stack, deliveries_, holding the key and due time of each expiry being delivered, innermost last, and push and pop around each callback in fire. setTimer then checks the stack, newest first, for its key. It uses the delivering expiry's due time only if the key is not currently in timers_.

That condition keeps a second rule intact. Replacing a live timer, even from its own callback, still counts from now, because an interval change should restart the count. I considered always inheriting phase from the delivery, but that would silently break the interval-change case. The stack also handles nested delivery, for example advance called from inside a callback.

For errors, the loop becomes the boundary. runTasks wraps each task in try/catch and calls reportCurrentException("a posted task"). fire should do the same with "a timer's callback", and so should the fd handlers. reportCurrentException is noexcept and is called from inside a catch block. It rethrows to describe the error, special-casing the project's host::Error, which needs a look in host/error.h. It builds "error in <where>: <what>", and the set reported_ suppresses word-for-word repeats so a timer that throws every tick prints one line. setErrorSink lets tests capture the messages; the default sink writes one line to stderr.

watchFd and unwatchFd keep a map of descriptors to handlers. pollFds polls them with a zero timeout and treats POLLIN, POLLHUP and POLLERR as readable. Before each call it looks the handler up again, since an earlier handler may have unwatched the fd. It copies the handler before calling it. A signal watcher is the first user.

The wall clock also gains milliseconds. The system clock reads them via clock_gettime, and the following clock derives them from elapsed time so clock faces can align to second boundaries.

Tests should pin down:
- Periodic and one-shot chains with 30 ms of work land on 100, 200, 300, 400, 500.
- A 250 ms callback at 200 skips straight to 500.
- Re-setting a live timer from its first callback yields 100, 230, 330.
- Three throwing ticks produce exactly one report each for the task and the timer, and the later task still runs.